The GUI test base script enables the uninstaller for every scenario, so each test run leaves uninstall registration and a log in the test prefix. Only the reinstall scenarios need that. Other tests should leave no uninstall traces, and reinstall tests should still work.

BaseScript sets EnableUninstaller to "Yes" for every scenario. Each setup run then probably writes an uninstall registry entry and an uninstall log into the prefix. Those leftovers carry over between tests, and the registered uninstall key can change what a later reinstall check sees. I will make the base default "No", with a short comment saying that reinstall scenarios switch it on. Leaving the default at "Yes" and cleaning up after each test would be more fragile. Turning it on only where it is needed keeps the other tests independent of each other.

Other places must change with this. The scenarios that set TestReinstall need EnableUninstaller set to "Yes" themselves. That covers the Reinstall fixture's SetUp, SourceDirIsTheProgramsFolderOrWhatMinusDSays and ExpressSetupShowsOnlyTheProcessPage. The EarlierInstallation helper should also delete kUninstallKey first, so a stale key from an earlier run cannot leak in. The tests to trust here are the existing reinstall tests: they should still pass with the uninstaller enabled only where they ask for it.